When the main panel has been closed and the learner returns to it from the tools hub, the panel starts up afresh. If the settings file asks for the start-up tip window, the panel should stay hidden behind that tip. Today the hub raises the panel anyway. The tip, which has to be answered first, should stay in front.

Today returnToMain calls desktop().show("Main"), raises whatever comes back, and then closes the hub. If the panel is still open, raising it is right. If the learner has closed the panel with its close box, show opens it anew. Its start-up then reads Kestrel.SWC, and when the file holds "0" it opens the kaishi tip window and keeps itself hidden. The unconditional raise then acts on a panel that should stay behind the tip, which probably brings it forward.

The fix is to raise only a panel that comes back visible, so a hidden one stays behind its tip. I considered using closeAndShow here, as TipWindow does, but I don't need it. The hub opens the panel before it closes itself, so the program never runs out of windows in between. The existing test ReturningClosesTheHubAndShowsTheMainPanel should keep passing. The new test closes the panel with its close box, sets the file to "0" and clicks Command4 on the hub. It then checks that "Main" exists but is hidden, and that "kaishi" exists and is visible.